When no printer is installed, printing the basic-data page writes a PDF into the work folder, named after the current stock's code. That code comes from the server. A code holding slashes, dots or spaces can produce a name that is not a single file in the work folder. The PDF should always land as one file in that folder, and ordinary codes should keep their plain names.

Today `printConfirmed` takes `fixedField(m_host.currentStock().code)`, reads it as Latin-1 and puts it into "basic-%1.pdf". It then joins that to the work folder with `QDir::filePath`. Nothing in that path checks the bytes, so a code like "../../etc/x" or "a b/c" becomes parts of a path instead of one file name. I'd rather not write a separate cleaning routine here. `daydata::dayFileName` already turns a code into a file name for the chart day files. Going by what it is used for, it probably keeps letters, digits, "_" and "-" and escapes every other byte as %XX. Reusing it keeps the two naming rules the same. I'll check that its escaping matches this before relying on it.

I'll move the name-building into a static `WebPage::pdfFallbackPath(workDir, code)`, declared in the header and including the day-file header. That way a test can check it without a printer or a page. The test should check three things. "600000" stays "basic-600000.pdf". "../../etc/x" becomes "basic-%2E%2E%2F%2E%2E%2Fetc%2Fx.pdf". "a b/c" becomes "basic-a%20b%2Fc.pdf". Each result should be exactly the work folder, a slash, and that name.